The cookie's expiry date is memoized in function-level static variables inside the Set-Cookie code: the last second formatted, the text, and its length. This is hidden per-process state. It sits apart from everything else a worker keeps between requests, which is meant to live in the worker's own object. Callers cannot see it or own it. The memo should be moved into that worker object and handed to the Set-Cookie code explicitly. Behaviour must stay the same: the date is still formatted at most once per second for a given lifetime, not on every request.

Today ngx_http_vantorell_expires holds three statics, formatted_for starting at -1, a text buffer sized for "Thu, 01-Jan-1970 00:00:00 GMT", and a length. It computes at = ngx_time() + expires and reformats with ngx_http_cookie_time only when at differs from formatted_for. The returned ngx_str_t points into that static buffer, which stays valid until the next call. This is correct only because a worker runs one request at a time. However, the state belongs to no object. The handler now describes the worker's object as the single thing that lives from one request to the next, and these statics contradict that.

I'll give the three fields a type in the module header: formatted_for, length, and text, with the same buffer size. I'll pass a pointer to it through ngx_http_vantorell_set_cookie into ngx_http_vantorell_expires. A static-free helper that simply formatted the date on every call would be simpler. But it would throw away the once-a-second saving the comment promises, so I'm keeping the memo and only changing who owns it. The memo is used only on the cookie_expires != 0 path. The max-expires path keeps its fixed string and never touches it.

An edge case: whoever sets up the worker object has to start formatted_for at a value that no real `at` can equal, as -1 did before. Otherwise a zeroed memo could hand back an empty date for at == 0. I should check the worker's initialization for this. Every caller of ngx_http_vantorell_set_cookie has to pass the worker's memo, and the prototype in the header changes to match. A test should pin down three things: the Set-Cookie expires text is right for a configured lifetime, two requests in the same second give identical text, and a later second gives the new date.